The first-visit preparation is set up only after the main window has already been shown, so it can miss that window's first paint if the platform paints right away. It should be in place before the window appears, so that the idle-time preparation reliably begins once the first paint has happened.

Right now main calls app.start(), which shows the main window. Only afterwards, if start returns no status, does it create a Skyvane::FirstVisitPreparation on app.windows().window(WindowId::Form1). The preparation waits for the main window to be painted and then does its work while the program is idle. If the platform paints during show, that paint has already happened before the object exists. It then waits for a paint that may not come, or it starts at a different moment than intended. Creating it before start would not work either, because the window does not exist until start builds it.

I want start to accept a callback that it calls with the built main window just before showing it. The callback is a BeforeShow std::function that takes a QMainWindow pointer and defaults to empty. main then passes a lambda that creates the preparation parented to that window. This keeps Application unaware of the preparation itself. If start fails, main still returns the status. Whether the callback is skipped when building fails needs a look in start. The header overview comment should mention the new ordering. A test should check that the callback receives the main window before it becomes visible and that start with no argument still works.